Programs started through ChildProcess inherit every descriptor the parent has open without close-on-exec. This leaks pipes, files and other handles into unrelated programs. A started program should receive only standard input, output and error. Waiting on a process that never started should also return at once instead of waiting.

Today SpawnSetup builds posix_spawn file actions that only redirect or open the three standard descriptors, change folder when asked, and then spawn. Anything else open in the parent without close-on-exec passes to the child. That includes descriptors opened by libraries, tests or other code I don't control. Marking each open site close-on-exec can't cover those, so I want the spawn itself to close everything from 3 upward. I'll use posix_spawn_file_actions_addclosefrom_np as a new closeOtherDescriptors step. File actions run in order, so it has to be queued after the redirects have copied pipe ends onto 0, 1 and 2, and before the folder change and spawn. The original pipe descriptors above 2 are then closed in the child, which is what I want.

Separately, waitStep should return true immediately when started() is false. Otherwise it still enters its reap loop for a process that was never started.

A test should open /dev/null without close-on-exec, check that it got a descriptor of at least 3, and have sh confirm that /proc/self/fd/N does not exist (exit status 1). The fifo-based archive test deserves another look. A blocking open for writing hangs forever if the reader ends first. It should open non-blocking in a loop, polling waitStep, and ignore SIGPIPE around the write.